This file defines its own private move-only file-descriptor wrapper for the pipes it makes when spawning processes. Other code, such as the new ssh actor, now needs the same owning-fd type. Keeping a private duplicate here invites the copies to drift apart, so this file should use the shared project-wide type instead.

Right now the anonymous namespace holds a class called Fd. It wraps an int that defaults to -1. It is move-only through a move constructor and a move assignment. It has get, release and reset, and reset closes any descriptor that is not negative. make_pipe calls pipe2 with O_CLOEXEC and returns a Result holding a std::array of two Fd. The ssh actor core now includes base/unique_fd.hpp, so an owning descriptor type already lives in base. I want to delete the local class, include that header, and have make_pipe build and return std::array<UniqueFd, 2>.

The rest of the file probably calls get, release and reset on these pipe ends, and may also move them around. So I need to check that UniqueFd exposes those same names with the same meaning. In particular, release must hand back the raw fd and leave the object empty, and reset must close the old descriptor before taking the new one. Any other leftover uses of Fd in the file also need renaming. A spawn test that runs a child, reads its output through the pipe and checks the exit status should show that nothing changed. A test that no descriptors leak across repeated spawns would also help.